When this side offers Opus and the peer turns out not to, the user hears about it only if the peer is a plain one. A session copy whose hello offers no Opus falls back without notice, and the user is not told whether the format came from their own settings or from the peer's. Under loss, the Opus sender's rate adjustment can also set a rate at which libopus codes no in-band FEC, so the expected loss buys no protection. Finally, Opus frames skipped by DTX should be concealed in their proper place rather than closing up the timeline.

Today `TakeOpusFallback` returns the plain format only when `mode_` is `kPlain`, and it returns a bare format code. A session copy that answers with a hello offering no Opus, whether it was not asked for it or lacks it, produces no fallback at all. The existing test even states that a session peer is no plain peer. The user offered Opus, did not get it, and gets no explanation. When the session agreement takes the peer's format instead of ours, the user cannot tell where that format came from either.

I will make the fallback a small struct that carries the format code, whether the peer is a session copy, and whether the format is the peer's. That last flag is true for a session copy whose agreed format differs from `plainFormat_`. The guard becomes: Opus offered, not yet named, not `opusAgreed_`, and mode either `kPlain` or `kSession`. It is still said once per call. In `VoiceLink::TakeDatagram` I will take the fallback before handling the format change, so `WM_LINK_FORMAT` can flag that a fallback explains it and the user gets one notice, not two. How the window words that notice still needs a look.

The sender adaptation currently rounds the expected loss up and caps it at `kOpusMaxExpectedLoss`. It backs the rate off by a quarter above 10 % loss and climbs by 2000 below 2 %, staying between `kOpusLowestBitRate` and `kOpusTopBitRate`. The trouble is that libopus only spends bits on FEC when the rate leaves room for it at the current band. At 11 % loss from 24000 we drop to 18000, below the roughly 21.5 kbit/s that wideband FEC needs at 10 %, so we set a loss percentage and get no FEC. Raising `kOpusTopBitRate` would waste rate on clean paths, and dropping FEC throws away the point of reporting loss. Instead, while any loss is expected, I will floor the rate at the FEC room, even when that is above the top rate.

The room depends on the coding band, so `AdaptOpusSender` needs the Opus format's rate, and `VoiceLink::AdaptSender` has to pass `format_code::Rate(session_.FormatCode())`. `OpusFecRoomBitRate` follows libopus's own thresholds: a per-band room, hysteresis, the room shrinking as loss grows, and the complexity-5 weighting. The result is rounded up to whole 500 bit/s and checked against bench measurements. Up to 5 % loss the room is the encoder's current band plus hysteresis, so 2 % at 48000 Hz comes to 33000. Above 5 % it is wideband's minus hysteresis, so the listener keeps wideband speech, and 10 % comes to 21500. At zero loss it returns 0, and the existing rule pulls the rate back under the top.

On the receive side, DTX leaves Opus frames unsent without spending sequence numbers on them. If playout followed numbering, the silence would collapse. So I plan an `OpusSlot` that places a frame by its timestamp, counted in frames since the first one heard. The timestamp is unwrapped into `highestTimestamp_` and `firstTimestamp_`, and a frame from before the first one gets no slot. The skipped slots are then concealed in place with the decoder's comfort noise. The 32-bit wrap and early stragglers are the edge cases here.

Tests should pin down the following. The session-copy fallback with our own format kept. The peer's format reported as the peer's. Nothing reported when both sides agreed Opus, or on the listener side, which offered no Opus. The plain fallback with both flags false. The adaptation edges at 48000 with the FEC floor applied. The room values at 0, 2 % and 10 %. And slot placement across a DTX gap, across a wrap, and for a frame older than the first one.